The audio pack's rule lines store addresses, values and replacements as hex text. We can only parse leading decimal integers, so these fields can't be read back. We need hex fields parsed with the same strict rules as the decimal ones, with overflow rejected.

Right now parseLeadingInt skips leading whitespace, takes an optional sign, and needs at least one decimal digit. It builds the magnitude in an int64_t, fails once the value passes 2147483648, and writes value only on success. Rather than copy that for hex, I'll make one shared parser that takes a base. A small digit-value helper will give -1 for anything not valid in that base, and the decimal entry point will just call the shared parser with base 10, so its behaviour should stay as it is. For base 16, a "0x" or "0X" prefix is skipped only when a hex digit follows it. That way "0x" and "0xg" still parse as a leading 0, and "x1" fails.

The test should cover a plain hex string and one with a prefix, upper-case and lower-case digits, a signed value with a leading space, and a stop at a non-hex character. It should also cover the INT32_MAX and INT32_MIN edges, the 80000000 and ffffffff overflows, an empty string, and a lone sign. For every failure, it must check that value is left untouched.